The crown and chin estimated from the detected face box disagree with the astronaut portrait, and the header comment describes a 92-pixel box that the detector no longer confirms. The estimates and their documentation should match what the finder produces, and a test should hold them there.

The header comment still describes a head of 1.72 box heights, adult heads at 1.65 to 1.8 box heights with OpenCV's frontal cascade, and an astronaut box 92 pixels tall starting at y 69. The box FaceFinder confirms on that portrait is 99 pixels tall from y 65. Measured against that box, adult heads with hair come to about 1.5 to 1.75 box heights, so 1.72 overshoots. I am rewriting the comment around a head of 1.6 box heights. The expected figures are a crown at 17.5 and a chin at 175.9, against 16 and 177 measured at the top of the hair and the lower edge of the chin. CrownAboveBox and ChinBelowBoxTop probably need to come to about 0.48 and 1.12 to give those numbers, and I still need to check their values against the new comment. I am refitting the ratio to the confirmed box rather than adjusting crown and chin separately, because only the box is reliable across faces.

I am adding headEstimatedOnTheAstronaut to the autoframe tests. It requires a Found status and both eyes. Through PortraitGeometry::HeadOf, it checks the crown within 6 of 16, the chin within 6 of 177, the eye line within 4 of 102, and the centre within 4 of 223.5. It also checks that the left eye lies left of the right. The test skips when astronaut.png is missing.